The round-trip coverage document has a plain cell with one replicate atom, but no built crystal. So a loaded space group, its symmetry operators and the packed periodic replicas never get saved and read back. Bugs in how those are stored or released stay hidden. The document should include a real built crystal.

BuildEveryClass puts together a document that is meant to hold every class. For crystals it only makes a bare Cell3d with a single ReplicateAtom placed by hand. Nothing loads a space group, so symmetry operators are never written or read. Nothing calls Build either, so the replicas a real crystal produces never appear. I add a second Cell3d under root and load space group 14 through GetSymmetry()->LoadSpaceGroup(14, "", 0). I give it one carbon Atom3d at (1, 2, 3) and build it with a default Cell3d::BuildInfo. Letting Build generate the replicas exercises the real output, where hand-placing more of them would not. This needs the Symmetry header.

The operators are held by their owner and are not tree nodes. The release path that frees what reads hand out must therefore skip objects that have an owner, or they would probably be deleted twice. ConformerAtom also has to be registered. The Values array-of-plain-values property probably serves the operator data.

A test should pin down that this document writes and reads back cleanly, and that teardown frees each object exactly once.